When an event list is closed before its background read of the store finishes, the read keeps going over every matching row and does work nobody needs. Leaving the list should stop that read early, so large catalogues and archive years no longer waste time on the background queue.

Today forEachCommittedTextsOfType walks the rows matching the predicate and hands each one to onRow. Apart from a failure part way, only a positive limit can end it before the last row. The list's `all` source, running on the background queue, has no way to learn that its screen is gone, so a big read runs to the end. I want to thread a std::stop_token down to this row loop. It defaults to an empty token, so existing callers keep their behaviour. Polling the token before each row keeps the delay to about one row. I report the stop as a failure, returning false just as an error part way does. The rows already handed over are then the caller's to drop, and the events DB manager can answer with no events instead of a partial list.

Above this function, MyEventsDBManager, MyEventsManager and the list's Source.all take a stop_token too. The list controller holds a stop_source and asks it to stop when the list goes. Tests should pin down three things. A stop requested before the first row hands over nothing and returns false. A stop requested from inside onRow ends the read before the next row. A default token still reads everything, and the limit still applies.